When a capture device records at a rate other than 44 100 Hz, the recorder converts the rate by straight-line interpolation between neighbouring input frames. That is not the conversion imported audio goes through. Interpolation lets high frequencies fold back as aliasing, and recordings end up shaped differently from imports of the same sound. I want captured audio resampled the same way imports are. Timing and frequency must be kept, the output must not depend on how the device splits its buffers, and no samples may be lost at the end of a capture.

Today RecordingConverter does the rate change itself. frameValue averages the channels of each frame to a value from -1 to 1, and addFrame writes every output sample whose input position falls between the previous frame and the current one, interpolating linearly. It tracks this with framesIn_, samplesOut_ and previous_. Nothing is held back, so output stops at the last input frame. The old test allowed the output to fall up to 44 100 / rate short. The program already has a Resampler that imports use, so the plan is to drop the hand-written interpolation and hold a Resampler instead. It is created from the device encoding, mapped to the matching interleaved ffmpeg sample format, plus the channel count and rate. The channels are averaged afterwards from its per-channel output (converted_), and the rounding to 8 bits stays as it is.

A real filter holds back some input until the end, so feed can no longer emit everything at once. The converter needs a finish() that flushes what the filter still holds. Every caller that ends a capture has to call it, and those callers still need checking. Resampler is held through a unique_ptr, presumably so it can stay null when creation fails; the header includes its full definition. The move operations and the destructor are declared in the header and defaulted in the source. If Resampler::create fails, resampler_ stays null and nothing comes out. For a valid() format that should not happen, but append and finish must tolerate it.

Tests should convert through the helper, which now calls finish. At 22 050 and 48 000 Hz, a single pulse fed in odd-sized pieces should peak at its scaled time, and the output length should be within a couple of samples of the scaled input length. A 1 kHz tone should keep its zero-crossing count, and 8-bit mono at 44 100 Hz should pass through byte for byte.